When the library makes a change under the controller's management lock (write cache, SAF-TE identify writes, firmware download) and then cannot release the lock, the CLI reports the change as failed even though it took effect, and the release error is never reported on its own. The change should be reported as done, and then the lock error should be raised separately. Tables listed by number must still run u2 before u10.

The library now has a positive result for "change made, lock still held". The callers test `!= 0`, so they treat that result as a failure: they print "Failed." or throw before "Done." and hide the fact that the change happened. I want callers to fail only on negative results, print "Done.", and then call one static helper on `Controller`. `requireLockReleased(result)` takes the last error record and throws it as a lock-not-released exception, but only when `result` is the lock-held code. For that, the message composition has to become shareable and not be built into one exception type. `setWriteCache` gets `[[nodiscard]]` so no caller drops the result. `LogicalDisk::create` needs its catch to rethrow the lock exception before the generic handler prints "Failed." A test should pin down that a lock-held result prints "Done." and then raises the release error.

At the same point I am changing `TreeMap`. The length-first `TreeNameOrder` puts names in number order only while every key in a map has the same prefix and no leading zeros, and it hides that ordering inside the container type. I am switching to plain text order and adding `forEachByNumber`, which probes `prefix + n` for n from 0 through 0xFF and stops once every entry has been visited. This makes numeric order explicit in the tables that need it: `showUnits` and the enclosure `showTable`, which now takes each element prefix. Any other code that walks a `TreeMap` and counts on numeric order still needs a check. Names above 255, or names that do not match the prefix, would be skipped silently.